When every filter slot in the plugin is switched off, the processor still runs its whole graph for every piece, only to hand each output its input unchanged. That costs CPU for no audible result. The processor should notice when a setup passes audio through untouched, stop running the graph, and copy the input straight through. Any change (a parameter, a MIDI message, a display or sample-rate change) must wake it with no click or jump, and that must hold even when the wake-up lands in the middle of a host call.

Right now runPiece always calls beginFrame and advance on the environment. It copies the bypass outputs only after the graph has run, even when nothing in the graph alters the signal. With all four filters disabled, the output is the input, yet the full chain runs anyway. I want the processor to note after a piece that the graph only passed input through. Later pieces can then just copy the input and leave the environment's clock frozen, so that when a change comes the graph picks up from exactly where it stopped and any smoothing glides instead of jumping.

To decide whether the graph is resting, I rely on the environment and not on guesses in the processor. Each producer declares whether it may rest: Input does, and so does VolumeFilter. Anything that actually transforms samples calls noteRestless. frameRested then checks that no restless note was made and no non-resting producer ran this frame. Comparing output buffers in the processor, restsWithOutputs, is the last check. Every path that can change behaviour must clear the resting flag: decoded MIDI, both in-call and late; display-watched toggles; and sample-rate changes. A silent input and a pending bypass reset also force a real run. Input also needs a skip so that pieces served while resting still move its read position forward.

The risky case is MIDI that arrives partway through a call. Pieces before the message are served by copying, so the graph's Input has to be advanced past those samples. Otherwise, when the graph wakes, it would read from the start of the call and replay old input. I expect serveResting to take care of that.

For tests, the switching cases need variants that start from everything off and then change one thing: enable filter 1, move output gain, set mix to 0, pan the input. Each must stay within the steady signal's step bounds, showing that waking from a rest glides. A separate test should switch all filters off, run a while, and assert graphResting. It then pushes a note-on at block/2 + 3, runs two blocks, and asserts that the graph rests again. It also checks that every output sample equals the generated input exactly on both channels and that nothing allocates.